The code that passes raw bytes between the VST3 processor and the controller is repeated in several places. Each copy builds, fills and sends the message itself, and each receiver parses it itself. Both directions should behave identically, with one shared implementation, so they cannot drift apart.

Today KVSVST3MasterAudioEffect::sendToController repeats the same logic as the controller wrapper's sendToProcessor. Each one rejects a negative size or null data with a nonzero size. It then allocates an IMessage from the component, sets the id, writes the bytes with setBinary, notifies the peer, and releases the message. On the receiving side, both notify overrides compare the message id with strcmp and then call getBinary. The only differences between the copies are the id and the attribute names. I'll move sending and reading into two functions next to the existing id constants. The sender takes the component as a ComponentBase reference, plus the id, the attribute and the bytes; the reader takes the message, the id and the attribute, and returns the bytes. Each caller then needs one line.

Here, a null owner still has to return false before anything is dereferenced. The helper can't take that check, because it takes a reference, so the caller keeps it in a short-circuit. The receivers keep their own size limits (INT_MAX and the queue slot size) and their fallback to the base notify. A test should send in both directions and check that the bytes arrive unchanged. It should also check that a negative size, null data, a missing peer or a message with the wrong id gives false or falls through, and that a zero-length payload with null data still goes out.